The quote formatting code knows about the line cache: its answer function takes an optional cache pointer and reaches into the cache's append. That couples the pure CSV formatter to the caching layer. The formatter should stay cache-free, with the cache serving whole answers itself and giving the same bytes.

Today QuoteCsv::answer takes an optional QuoteLineCache pointer. When that pointer is set and the tags equal defaultTags(), it looks up each ticker with indexOf and calls the cache's public append for listed stocks. Everything else goes through line(). So quotecsv includes quotelinecache.h, and the cache has to expose append, a low-level call that writes into a caller's buffer. I want the dependency to run one way only: the cache knows the formatter, and the formatter knows nothing of the cache. I'll move that loop into a new QuoteLineCache::answer. It falls back to QuoteCsv::answer when the tags differ from the defaults. With the default tags, it appends from the cache for listed tickers and uses QuoteCsv::line for unknown ones.

append then becomes private. QuoteCsv::answer loses its extra parameter and its forward declaration, and MarketService::answerQuotes calls m_quoteLines.answer. The tests should keep checking that the bytes match the plain formatter for both the default tags and other tags, across several moments. The concurrent-thread test should also go through the new entry point.